The video import dialog still speaks only English when the program runs in Russian. This covers its file chooser filters for the FFmpeg program and the source video, its warnings about a missing program, video or folder, the "replace numbered pictures?" question, the progress box with its Cancel button, and the final report. The rest of the application is moving to the chosen language, so these English leftovers look unfinished. Every text this dialog shows should follow the user's language, with the same meaning and the same file patterns as now.

Today this form carries its own English strings. Two file-local constants hold the filters: one offers "ffmpeg ffmpeg.exe" so both the Linux and Windows names match, and one lists the video extensions (avi, mpg, mpeg, mp4, mov) plus "All files". Button5Click builds its validation messages inline with QStringLiteral, concatenating the path in front of text such as ": the video file does not exist." The progress dialog's label and "Cancel" are literals too. Finished passes the outcome to DescribeVideoImport without any language, so that report comes out English as well. The cause is simple: none of these texts go through the Msg catalogue and Tr, which the rest of the shell is adopting.

The catalogue already gains the entries I need: VideoNoFfmpeg, VideoNoSource, VideoSourceMissing, VideoNoFolder, VideoFolderMissing, VideoReplace, VideoExtracting and ButtonCancel. Each has an English and a Russian text, and the path goes into a {1} placeholder. I use those instead of concatenating, because word order differs. The Russian replace question puts the folder mid-sentence ("В {1} уже есть…"), so prefix-concatenation cannot work. Messages without a placeholder go through QString::fromUtf8. Those with arguments go through Text on the Tr result, the same helper the form already uses to convert std::string. I fetch app_.language() once at the top of the validation block so all the messages in one click agree.

For the filters I don't want each form to keep its own pattern strings. The project form and the source page also drop their constants in favour of a shared shell/file_filters.h with ProjectFilter and PictureFilter. So I include it here and call FfmpegFilter and VideoFilter with the language. That keeps the glob parts (the extensions and the two ffmpeg names) in one place while the descriptive names like "Video files" and "All files" come from FilterVideo and FilterAllFiles. I also need shell/video_texts.h, probably where the language-aware DescribeVideoImport now lives, so Finished can pass app_.language(). kDownloadPage stays as it is, since a URL isn't translated.

Edge cases: paths with non-Latin characters now go through toStdString into Tr and back through Text. I should check that Text decodes UTF-8, or Cyrillic folder names would turn to garbage. The old code kept them as QString throughout. The empty-versus-missing distinction stays exactly as before: an empty field gets the "choose first" message, and a non-empty bad path gets the "does not exist" one with the path substituted. The replace question still fires only when CountPictures(false) finds something. The progress label used to put a newline before the video path. Whether VideoExtracting keeps that line break depends on its catalogue text, which I should look at.

Outside this file, the catalogue's VideoNotStarted, VideoCrashed, VideoFailed, VideoNothingWritten, VideoOnePicture and VideoPictures entries have to back DescribeVideoImport's new language parameter. Every other caller of DescribeVideoImport needs updating to the new signature. The file_filters functions must exist for all the forms that now include them.

Tests should pin down that FfmpegFilter and VideoFilter keep exactly the old patterns in both languages, with only the names translated. They should also check that each Video* message substitutes its {1} correctly in English and Russian, including a path containing Cyrillic. The English outputs should match the previous literal texts word for word, so English users see no change. DescribeVideoImport should produce Russian text when asked for Russian.